The HTML report has no answer to the first question a user asks: which kernel to speed up first. It should show, per kernel, its share of all cycles against its share of the critical path. It should state plainly when the run is out of lockstep and has no answer, and still render the rest of the page.

Today `html` builds its data object with only the report from `report_document`, then adds imbalance, timeline and memory. The page template gets a new "What to speed up first" section at the top, with elements for an answer, facts, bars and a table. The data needs a matching "whatif" entry. I compute it with `whatif(samples, AnalysisKey::Kernel)` and render all rows through `whatif_document(*w, w->rows.size())`, the same way the compare block passes `c->rows.size()`.

`whatif` fails on a run out of lockstep. I won't let that abort the whole page, and I won't simply leave the key out, because the script would then show an empty section with no reason. Instead I store `{"error": message}` under "whatif". The page script still needs a look, to check that it reads that error and fills the answer paragraph with it. Tests should pin down both cases: a lockstep run yields whatif rows, and a non-lockstep run yields an HTML page whose whatif entry carries the error text while the report is still present.